The ledger has no notion of recurring income or expenses. Rent, salary, allowances and insurance premiums must be typed in by hand every time they come due, and a missed one is easy to forget. We want recurring entries, each with a category, type, amount and a weekly, monthly or yearly rule, that the program proposes as pending lines when they fall due. A proposal becomes a record only when the person saves it, and is not proposed again once deleted. Several computers share the data file, so two programs must never propose the same due date.

Today the database manager class covers accounts, records, batches and the household view, and nothing about repeating items. The entry panels only hold lines the person types. I'm adding a recurring section to the manager, with the storage itself living in RecurringStore.cpp behind RecurringStore.h, which this header now includes for TRecurringEntry, TProposal and TProposalClaim. The plain operations come first: RecurringEntries lists an account's entries by category then id, and an entry whose stored rule can't be parsed is returned with an invalid rule so it is shown but never proposed. AddRecurring fills in Id and Time and raises EDbError on a blank category or an invalid rule, type or amount. ReplaceRecurring must not propose anything before today's day, so that edits don't resurrect old dates, and it fails when another computer has deleted the entry.

The harder part is sharing the file. Merely listing due dates would let two programs offer the same rent line twice. So each due date is claimed in a single transaction, using a made row plus a token. ClaimProposals takes unclaimed dates, or dates whose holder stopped confirming, and caps each entry at RecurringStore::MaxPerEntry, keeping the newest, so that a long absence doesn't flood the list. KeepProposals refreshes tokens and reports which lines were lost. The main window will call it from a timer, and the entry panel drops those lines. DismissProposal records a deletion, and ReleaseProposals hands dates back when the program closes unsaved. For saving, AddProposedRecords takes claims parallel to the rows, with Made 0 meaning a plain line, and marks them saved together with the new record ids. It is all or nothing, and a lost claim stores nothing.

Tests should pin down the recurrence edges: the 31st in a 30-day month, leap days for weekly and yearly rules, and the cap after long gaps. They should also check that a claim can't be taken twice, that a stale claim can be reclaimed, and that saving with a lost claim stores nothing.